The PDF writer has grown copies of the same small routines. Several files each carry their own big-endian byte writers and readers, the content stream keeps a private hex-digit table, and fill and stroke colour setting are two near-identical bodies that differ only in the operator letter and which remembered state they touch. Fixes made to one copy can easily miss the other. The goal is one shared copy of each of these, with content streams and opacity resource names staying consistent with the resources the document declares, and clean builds under our stricter warnings.

Right now `fillColour` and `strokeColour` each check the remembered colour in `m_state` against the new one with `sameTint`. If the tint differs they write the three channels scaled to 0–1 with four decimals, then `rg` or `RG`. If the alpha differs they call the private `opacity` helper, which records the alpha in `m_uses.fillOpacities` or `strokeOpacities` and writes the `/Fa..` or `/Sa..` name followed by `gs`. The only real differences are the operator case, which optional in `m_state` is used, and which opacity set is marked. I want to fold both into one private `setColour(colour, stroking)` that binds a reference to `m_state.stroke` or `m_state.fill` and picks `RG` or `rg`. I also want to inline the opacity bookkeeping there, because `setColour` is its only caller, so the separate `opacity` declaration goes away. `fillColour` and `strokeColour` stay as thin public wrappers, so their callers are unaffected. I'll rename their parameters to `fill` and `stroke` in both header and source.

`opacityResourceName` uses a local `kHexDigits` table. The project's hex appending should live in one place, so I'll build the suffix with `appendHex` on a one-byte string and drop the table. I need to check what case `appendHex` emits. The header comment is moving to show "/SaFF", which suggests uppercase. If so, names like `/Saff` become `/SaFF`. Whatever writes the ExtGState resource dictionary must produce the same string, and it probably already calls `opacityResourceName`. I still need to confirm that, or the `gs` operators will point at names the page resources never declare. Alpha 0 and 0xFF are the edge values to check, along with a mid value like 0x80 for the documented example.

Alongside this, the duplicated `appendU16`/`appendU32`/`putU16`/`putU32` and the `readU32`/`readU16`/`readS16` declared in the TrueType font header move into one shared big-endian header. Every file that used them needs that include. Anything else that relied on the old font-header declarations still needs a look. `kLongestRun` multiplies in `int` before widening to `std::size_t`. Spelling the first operand as `std::size_t{4}` keeps the value at 4 × 4096 and silences the implicit-widening warning.

Tests should pin down `opacityResourceName` for 0x00, 0x80 and 0xFF for both fill and stroke. They should check that repeating a colour emits nothing and that a change in alpha alone emits only the `gs` line. They should check that fill and stroke state are tracked independently, so setting one never suppresses the other. Finally, the names used in content must match the declared resources.